The test sources don't follow one brace style. Function and constructor bodies open with the brace on a line of its own, some short bodies are squeezed onto one line, and a few continuation lines and trailing comments are aligned differently from the formatter's output. That makes the files look inconsistent, and running the formatter on them would produce noise unrelated to any real change. The test code (the pipeline test, option file tests, fixtures and benchmark helper) should match the project's formatting settings exactly. Behaviour must not change.

In this pipeline test file every out-of-class member definition puts its opening brace on the next line. That applies to writeFile, init, chorel, failures_data, failures, mapFromStatisticsAndOptionFile_data and mapFromStatisticsAndOptionFile. The sibling test files do the same in their static helpers and test functions. The helper source also has one-liners such as the MessageRecorder destructor and SamplesFolder, and a few spots where line breaks and comment alignment drift from the configured width. The underlying need is consistency: the formatter's style attaches the opening brace to the signature and puts short bodies on their own lines. Until the sources agree with it, any edit that touches these files picks up unrelated whitespace churn.

I'll reformat rather than tweak the formatter configuration to accept what is there now. The mix already in the tree, with both brace-on-new-line and single-line bodies, can't be described by one setting anyway. Matching the tool is what keeps future diffs clean. I also won't hand-edit only the brace lines. The same pass should rewrap the long QTest::newRow chains and the SetDefaultTexts lambda call, and realign the trailing comments in the Build struct, so that a fresh format run is a no-op across all the touched files.

The edge to watch is that nothing beyond whitespace moves. In this file that means keeping the same statements, the same QVERIFY calls inside writeFile and init, the same row names and argument lists in the data functions, and the same environment insertion in chorel. Because QVERIFY returns from the enclosing function, its placement inside the bodies must stay exactly where it is. Other test files that weren't touched here probably still need a look so the whole test tree is consistent.

No new test is warranted, since behaviour is unchanged. The existing data-driven rows for failures and map generation should pass exactly as before. The meaningful check is that the test suite builds and passes, and that running the formatter again yields no further edits.